Under a reparenting window manager such as Openbox, which draws title bars and publishes frame extents, the program's X11 window does not stay where the program puts it. When the emulated frame changes size, the window jumps by the width of the title bar and border. Coming back from full screen, or being placed, it can settle off by the frame. A move the user makes while a placement is still settling can get pulled back instead of being followed. The window should stay put when resized, land where it is asked to go, and keep the user's moves. The rig should test this under Openbox as well as evilwm.

Right now `ApplyWindow` calls `SDL_SetWindowSize` and then `SDL_SetWindowPosition` whenever the frame's rectangle differs from `rcApplied`, and it sets `ptWanted` and `ptRequested` to the rectangle's corner. Corrections only happen in `OnWindowMoved`, and only while `nPlaceTries` is above zero. That counter is set to `PLACE_TRIES` only when the window leaves full screen. So an ordinary resize or reposition gets no correction. Worse, after full screen, any move event that differs from `ptWanted` counts as a wrong answer, even when it is really the user dragging the window, and the frame is held back.

The resize shift comes from SDL itself. Its X11 path for a fixed-size window also moves the window, to SDL's own idea of the place less the frame extents. A window manager that reads a move request as the client window's place, not its frame's, then answers with a shift by the frame. Asking for the place again afterwards only adds another request that may be misread the same way. For the X11 case I will do the resize myself, in a small helper. It reads the current WM normal hints, sets min and max size to the new size, writes the hints back, calls `XResizeWindow` and flushes, and leaves the place alone. I keep the other hint fields because the fixed-size hints are what make the window non-resizable. If `SDL_GetWindowWMInfo` fails or the subsystem is not X11, it falls back to `SDL_SetWindowSize`. This needs `X11/Xutil.h`, guarded by `SDL_VIDEO_DRIVER_X11`.

For placement I want a request state, not a try counter hung on full screen. A flag says a move is pending. `RequestPlace` records where the window was asked to go (`ptWanted` and `ptRequested`), where it stood when asked (`ptFrom`), the time of asking, and a fresh try count. `CheckPlace` then compares the window's current origin with those points. If it is at the wanted place, the request is done. If it is still where it stood, the request is unanswered, and after `PLACE_ANSWER_MS` I treat it as refused. If it is anywhere else, that is a wrong answer: I correct by the difference and take that spot as the new `ptFrom`, while tries remain. Once tries run out, or the request is refused, the frame follows the window through `FollowWindow`. A move event that comes while nothing is pending is the user's, and the frame follows it directly.

A window that already stands at the target should not be sent a move at all, since some window managers would shift it by the frame. So `ApplyWindow` asks for a place only when the current origin differs from the target, or when a request is already pending. Leaving full screen clears the pending flag rather than arming tries. The later rectangle comparison then decides whether a request is needed, because `rcApplied` has been reset at that point.

Some edge cases. `ScreenOrigin` may leave `INT_MIN` when there is no X server to ask. Then `CheckPlace` just ends the request, and in `ApplyWindow` the `INT_MIN` start point means "unknown", so a request is made. A window manager's answer may not arrive as an SDL move event at all. So while a request is pending, `Wait` caps its sleep at 10 ms and `ApplyWindow` calls `CheckPlace` each pass. Time checks use `SDL_TICKS_PASSED` so wraparound does not matter. `FollowWindow` also refreshes `rcApplied`, so the frame's own move does not come back as a new request.

The rig needs a way to start Openbox with a private configuration and no key bindings, and a `MoveWindowBy` that moves the frame through wmctrl under Openbox, correcting for the frame extents, and through xdotool otherwise. Tests under Openbox should check three things: a resize leaves the window's origin unchanged, a user move is followed by the frame and not undone, and the window returns to its old place after full screen. The evilwm tests should still pass.